When a user is editing a shift entry and wants to choose an operation, or is editing an operation and wants to choose its product, the program should open the matching list window as a picker. That list is the operations list for a shift entry and the products list for an operation. Today nothing guarantees that the program passes these lists to the editors. The operations test covers the journal's menu but never checks that the editors actually get their pickers, so a break there would go unnoticed.

The operations test already starts the program offscreen through Startup. It checks that the journal's menu actions open the operation windows, for example that triggering the prices action lands in managing mode without the watchdog firing. It says nothing about the editors' pickers. Startup is probably now building the entry window and the products window and handing them over: the operation picker from operations.operations.picker() goes to the entry editor, and the product picker from the products window goes to operationEditor. That wiring lives only in Startup, so the test has to go through a real start. I need Startup to expose the entry editor as entryEditor(), and the test file must include journal/entrywindow.h.

I'll write one data-driven test with two rows, each pairing the picker with the modal window class name it should bring up. The operation picker of a shift entry should open TForm4 and the product picker of an operation should open TForm3. The test uses onModal on that window name and checks that the widget is a ListWindow with isPicking() true. It then presses Escape so the modal loop ends and the call to pickOperation() or pickProduct() returns. The watchdog guards against a hang if the window never appears. The assertion pins two things down: the window that opens is the right one, and it opens in picking mode rather than managing mode. The intro comment should also say that the file now covers how the program wires these lists to the menu and the editors.